When the app ends while another process holds the note file's lock, a background save gives up waiting and logs "failed to save note: gave up waiting for the note file's lock" as an error. If the capture's pending record stays, though, nothing is lost: the next start stores the note. That case should be logged as a warning saying the note is kept pending. A real loss should still be logged as a failure.

Today, given an `abandon` flag, `take_lock` polls a non-blocking `flock`. Once the `abandon` flag is set while another process holds the lock, it returns `fail("gave up waiting for the note file's lock")`, and `save_capture` turns every failed `append` into a `log::error`. The caller can't tell this error apart from a real one without comparing message text. It would also have to know whether the capture has a record that survives. `save_in_background` knows both: it keeps the record when the store fails. So I'll pass a `kept_pending` flag into `save_capture`, defaulting to false so other callers keep today's behaviour, and set it from `job.record.has_value()`.

For telling the error apart, I'd rather the store own the test than have the save path hard-code the string. I'll move the message into a constant next to `take_lock`. Then I'll expose a `gave_up_waiting(const Error&)` from the store that compares by constructing the same `Error`, so the text lives in one place. The check applies only when both the flag and the give-up hold; every other error stays an error. A test should hold an `flock` on the notes file, set `overdue`, and check both cases: a warn line naming the note id when kept pending, and an error line without a record. In both cases no note is written.